Tests that run a command through the test helper get stdout and stderr merged into one string. So a test cannot check that a tool writes its real output to stdout and its diagnostics to stderr. Callers need a way to get stderr separately. Existing callers must keep the merged behaviour.

Today runCommand has the child open one output file and dup2 that descriptor onto both STDOUT_FILENO and STDERR_FILENO. CommandResult therefore carries a single output string holding both streams interleaved. That loses the distinction a test needs when it asserts that, say, an error message goes to stderr and stdout stays clean. I'll add a trailing defaulted bool to runCommand and an errors field to CommandResult. Every current call keeps compiling and still sees merged text. I'd rather do that than always split the streams, because splitting always would change what existing assertions on output see.

In the child, when the streams are kept apart, I open a second file in the temp dir for stderr. Otherwise I dup the stdout descriptor, so the code path stays uniform. That new descriptor also has to be part of the _exit(126) failure check and has to be closed after dup2. Afterwards I read errors only when the streams were split, so it stays empty otherwise. A test should pin down both cases. With the streams split, a command writing to both ends up with each stream in its own field. By default, errors stays empty and output holds both.